Moving a file to the trash is not safe against a crash or power cut. The info record is written in place, so a cut can leave a short or empty `.trashinfo` that trash readers then read. Nothing forces the record to disk before the item moves, so a power cut can leave an item in the trash with no record of where it came from. A cut after the record is written but before the item moves leaves a record pointing at nothing in the trash. The wanted outcome: after a cut at any point there is either no record or a whole one, and the file is in exactly one place. The next move to the trash clears whatever the cut left. This must still work on file systems without hard links.

Today `Move_To_Trash` claims a name by opening `info/<name>.trashinfo` with `O_CREAT | O_EXCL` and writing the record into it. It closes the file and, if nothing already sits at `files/<name>`, calls `Move_File`. That exclusive create is what keeps two programs from taking the same name. But the file is visible under its final name from the moment it is created. A cut during `Write_Text` leaves a half record that looks real. There is no `fsync` of the file or of the info directory, so after a power cut the item can be in `files/` while its record never reached the disk. And a cut between closing the record and `Move_File` leaves a whole record with no item behind it, with nothing that could later tell it apart from a real one.

I want the record to appear under its real name only once it is whole and on disk. I will write it to `<name>.trashinfo.partial` with `O_EXCL | O_NOFOLLOW`, `fsync` it, and then hard-link it to the `.trashinfo` name. `link` fails with `EEXIST` when the name is taken, so it claims the name just as the exclusive create did. A plain rename would not do, because it replaces whatever is there.

I keep the partial name until the item is in place. While it exists it marks a move that may have been cut. After linking I sync the info directory and only then move the item, and the partial is unlinked at the end whether or not the move succeeds.

At the start of each move, a new `Clear_Partials` pass walks `info/`. For each partial, it removes the linked record only when three things hold. The record must be the very same file, with the same device and inode. `lstat` of `files/<name>` must fail. And that failure's `errno` must be `ENOENT`. In that case the item never left home, so the record is an orphan. A record under that name that is another program's file is left alone, as is one whose item is there. The partial itself always goes.

Some file systems keep no hard links, so `link` gives `EPERM`, `EOPNOTSUPP` or `EMLINK`. For those I fall back to `Move_File`, which already never replaces a target. If that rename fails and the name now exists, I report `EEXIST` so the loop tries the next candidate.

This needs a `Link_File` beside `Move_File` in the file system layer. It should honour a new `no_hard_links` fault so the fallback can be tested. `Write_Record` returns an errno rather than a bool so the caller can tell "name taken" from real failure. I must also keep the existing case where an item already sits at the target: both the record and the partial are removed there, and the loop continues.

For testing I want deterministic cuts rather than timing luck. I will put a `Cut_Point()` at each interesting step: after creating the partial, after writing, after the directory sync, and after the move. These points call a hook that only tests set. A test then forks and exits at the n-th point, raising n until the move completes. After each cut it checks three things: the file exists in exactly one of home and `files/`, any `.trashinfo` names the right path, and after the next `Move_To_Trash` the sorted info and files listings match one-to-one. A second test runs two moves of `a.gal` with `no_hard_links` set. It expects both items, both records, and exactly two entries in `info/`, with no partial left behind.